The test that checks the "quietest passages" noise-profile method holds it to the same 1 dB per third octave as the test that learns from a whole recording of known noise. The quietest method can only average over the few quiet segments it finds, so its estimate spreads more, and that test is probably too tight to pass dependably. I want it to give the method a fair amount of quiet signal and a slightly looser, stated bound, while the whole-noise test stays at 1 dB, so that a failure means a real regression and not chance.

Right now `ExpectThirdOctavesWithin1Db` hard-codes a 1.0 dB bound in its `EXPECT_NEAR`. It compares the learned power, summed over the bins of each third octave from 100 Hz, with a flat −50 dBFS spectrum shaped by the optional one-pole low-pass. Two tests call it. `LearnedProfileOfAKnownNoiseIsRightInEveryThirdOctave` loops over rates, methods and low-pass settings. `QuietestPassagesAreFoundBetweenLoudOnes` builds −50 dBFS noise and adds a −10 dBFS band, 40 dB higher and low-passed at 3000, from sample `2 * quiet` to the end. With `quiet` at 4 s and 16 s in total, that leaves only the first 8 s free of the loud band.

The trouble is statistical. Under `kQuietest` the profile comes only from the segments the learner picks as quietest, so the averaging pool is small and each third-octave estimate varies more than it does when the learner sees the whole noise. A 1 dB bound suits the full-signal case but is probably too narrow here. The outcome then rests on the seeds, not on whether the loud band was kept out. Two changes help together: a longer quiet stretch, and a tolerance that reflects the smaller pool. I make `quiet` 6 s and the total 18 s, which moves the onset of the loud band to 12 s, and I allow 1.5 dB. That is still far below the 40 dB the loud band would add if it leaked into the profile, so the test keeps its power to catch that.

I want no second copy of the helper and no blanket loosening for everyone. So the helper becomes `ExpectThirdOctavesWithin` and takes `toleranceDb` as its first argument. The known-noise test passes 1.0 explicitly, so its strictness stays exactly the same. Only the quietest test uses 1.5. Those two are the only callers I need to update.

The comment on the quietest test needs rewriting to say why the bound is looser, namely the spread across the few quiet segments. I also need to check that its description of how long the quiet and loud parts last matches the loop bound `2 * quiet`, because that bound, not `quiet` itself, sets where the loud band begins. The frame-size assertion and the seeds stay as they are.